On each spectrum tick the analyser and a scrolling long title are meant to reach the screen in a single write, but they do not reliably go out together. Both should land in the same repaint, so the window animates as one frame.

In the kSpectrumTimer Tick handler I open a tk::ScreenFrameBatch, call analyser_->onSpectrumTick(), then t.onAnimationFrame(). The analyser's frame is sent as soon as it is produced. The title's small frame only waits in the connection's buffer. So with the analyser first, its write has already gone when the title adds its frame. The title's frame then sits until some later flush, which is two writes rather than one. Simply opening the batch is not enough; the order inside it matters.

The fix I am making is to swap the two calls: the title's frame is queued first and goes out with the analyser's write. I am not changing the batch or the analyser. I am also updating the comment so it explains why the order matters, so nobody swaps it back. When the title is short and produces no frame, the analyser still sends on its own as before. A test should record the connection's writes during one tick with a long title and confirm that both frames arrive in a single write.